Each caller builds the starting state its own way: the setup-section test fixture, the CLI tests, the calculation session and the main program. The steps have drifted apart, so tests can run on a state the real program never has. Everyone should share one startup sequence.

Right now SetupFixture sets `m_state.StartupBuild`, calls `BuildDefaultStats` and clears the flag again. That flag makes `BuildDefaultStats` return before it fills the file view and calls into the UI. The fixture stops there. It never copies `StoredStats` into `ActiveStats` and never touches `Combat.RecalcGuard`. `StartCombatCore` in the Qt program does both, and so does the CLI test by hand. So this fixture starts from a state unlike the one the program uses. The cause is that the start-up sequence lives in the Qt program file, where the headless session cannot reach it.

I am moving that sequence into a core startup unit with no UI dependency. It installs the defaults, sets the base hit chance and active stats, and raises the guard. A separate call lowers the guard. The fixture calls both right away, like the calculation session, since it has no window whose build must finish first. The `data/program_state.h` include becomes the core headers. Existing tests should still pass unchanged. They should cover both the stats-file-present and stats-file-absent paths.